When one of the viewer's tool programs (the page converter, info or text tools) cannot be started, because it is missing or not executable, the user gets no explanation. The message panel should say which tool failed and why, once per opening. If the tool still fails on a later opening, it should say so again.

Today this header declares how to start the outline reader, the text extractor and the page converter, and how to test for a converter that is still running. Nothing reports a start that failed, so a missing or non-executable pdftopng path probably just yields no pages and no message. ToolState is getting startProblems, a list of the opening's failed starts with their reasons, and startProblemSaid, a counter of how many the panel has given. I'll declare takeToolProblem, which returns the next message as the panel words it, for example "The page converter could not be started: Permission denied". It returns "" when there is nothing new to say. runFrame calls sayToolProblem each frame, after conversionTick and loadPendingText.

I hand each message out once rather than keeping a sticky flag. Otherwise a converter that is retried every 50 ms would flood the panel with the same message. The other edge is a new opening. forgetToolProblem clears the record so that a tool which still cannot start is reported again and not silently skipped. The start functions themselves still need checking, to be sure they record their failures. A test should pin three things. A failing start yields exactly one message with the system's reason. A second call returns "". After forgetToolProblem, the same failure is reported again.